A network table whose protocol is closed still lets ordinary data-set operations run as if it were open. Such tables should refuse those operations with the "NetDatasetClosed" database error. Data views also need to keep their user's current row when a filter or the filtered flag changes.

In the base data-set class, CheckActive is a plain const member. Every operation calls it to guard against an inactive data set, and it knows nothing of states kept by subclasses. The network table keeps its own netState_. When that state is dsNetInactive, the base check still passes, so work goes on against a closed protocol. Likewise, SetFilter and SetFiltered are non-virtual, so a derived view cannot step in to remember and restore the current row around a filter change.

I'll make CheckActive virtual rather than add a separate hook. Callers already use it, so every guarded path picks up the override at once. The TQuorDBTable override calls the base check first, which keeps the plain "inactive" error for a really closed data set, and only then raises NetDatasetClosed. SetFilter and SetFiltered become virtual for the data views. Tests should pin down two things: with netState_ at dsNetInactive, an operation on an active table raises NetDatasetClosed; on an inactive data set, the base error still comes first.